The lazy tree widget has two scrolling bugs. When SetBottomNode brings a node to the bottom of the window, the offset changes but the rows in view are not redrawn at their new place. Separately, child widgets placed on the viewport over the rows stay put while the rows scroll beneath them. Both should move together with the rows, with one limit: when fixed columns are present, a horizontal scroll should move widgets only up and down, not sideways.

SetBottomNode calls ApplyOffsetXY with only suoRepaintScrollBars and suoUpdateNCArea. It leaves out suoScrollClientArea, so the offset is stored but the client area is never scrolled or repainted. SetTopNode probably does include that option, which would explain why it behaves. The first fix is to pass suoScrollClientArea there as well. In ApplyOffsetXY I then have to move the viewport's direct child widgets by the scroll delta, since nothing moves them today. Windows among the children stay where they are. I do this only when the client area is really scrolled: not while updating, only with suoScrollClientArea set, and not during tsToggling.

The horizontal part needs care. With visible fixed columns, the fixed part stays still while the rest moves, so a sideways shift of widgets would be wrong. In that case I move them only by deltaY. The exception is a background picture (toShowBackground with a non-null Background()), which has the whole window redrawn; there the widgets take the full delta. The open editor still goes through UpdateEditBounds as before.

Tests should check that SetBottomNode and SetTopNode repaint the whole viewport rect. They should also check widget positions for each combination: vertical scroll, horizontal scroll, with and without a picture, and with a fixed column.